The server's CPU report puts threads into three groups: main thread, connection threads and "other threads". Threads that take over the main thread's wake-up work now burn CPU of their own, and that time falls into "other threads". The main thread then looks cheaper than it really is, and the real cost is hidden. I want their CPU time shown on its own line item beside the main thread, so the cost of waking connections is visible and can be compared.

Today `thread_usage()` walks the server's threads and compares each `comm` name. The main thread and the sender threads get their own buckets, and `senders` also counts the threads and sums their runs. Everything else adds to `others_s`. Wake-up helper threads, named with a "wakehelp" prefix, land in that catch-all today. So the main thread's figure drops when it hands wake-ups to them, and the cost only shows up blended with unrelated threads. I add a `helpers_s` field to `thread_use` and a prefix test with `strncmp(comm, "wakehelp", 8)`. It goes after the sender test and before the fallback, so `others_s` loses exactly those threads.

I keep it a plain time sum like `main_s`. A count and runs per frame, as the senders have, seem unnecessary here. The point is to charge wake-up cost next to the main thread. The report line then prints helpers right after the main thread, as the difference between two snapshots, like the other fields. The argument order must follow the new format string. A test should check that main, helper, sender and other times together still add up to the process total, and that helpers read 0.00 when no such threads exist.